A sectioned file built in memory, section by section and entry by entry, makes far too many separate heap allocations. Every section allocates its own entry blocks, and every hash index allocates its own tables. The text blocks grow to a size large enough that the C library probably maps fresh pages for each one instead of reusing freed memory. Files with many small sections, or many files created and discarded, pay for this in allocation time and memory churn. I want a file's content to come from a small number of blocks that are reused well and released together with the file.

Right now the file already has a bump allocator of sorts, but only for texts added by name. `keep` carves copies out of `m_blocks`, which are `char[]` blocks that double from `kFirstTextBlock` (1024) up to `kLastTextBlock` (1024 * 1024). A text longer than half the next block size gets a block of its own. Everything else a section owns is allocated separately. Each growth step in `append` does a `make_unique<SectionedFileEntry[]>`, `adopt` does one more for the kept entries, and every `NameIndex` (the section's and the file's) allocates its tables on its own. A file with thousands of sections therefore makes thousands of small allocations that all die at the same moment.

My plan is to generalise `keep` into an `allocate(bytes, align)` on the file and route entry blocks and index tables through it. The blocks change to `std::max_align_t[]` so that any alignment up to `max_align_t` works. I round block sizes up to whole units, and I pad the bump pointer before each piece. When `m_blockNext` is null the padding computes to zero, and the same branch then opens a fresh block. The large-piece rule stays as it is: a request above half of `m_nextBlockSize` gets its own block and the current block stays in use. That block starts at a `max_align_t` boundary, so it needs no padding. `keep` then reduces to `allocate(size, 1)` followed by a memcpy. I also lower `kLastTextBlock` to 64 * 1024 so the doubling stops below the size where the C library likely stops reusing freed memory and maps fresh pages for each block.

The other option is a small pool per section or per index. That would keep ownership local, but it still leaves one allocation per section and splits memory that has a single lifetime anyway. The file's content is the real owner, so the file's arena is the right place.

Since entry blocks become raw memory, `m_blocks` in the section becomes a plain vector of `SectionedFileEntry*`. `append` has to placement-new each entry, and `adopt` has to use `std::uninitialized_copy` where it used `std::copy`. Nothing will run destructors on these entries, so I still need to confirm that `SectionedFileEntry` is trivially destructible, or at least owns nothing. `NameIndex::insert` and `rebuild` need a memory callback and an owner pointer. That means the index must stop freeing its tables itself, and the index code still needs a look for that. I add a static `indexMemory` trampoline that asks for `uint32_t` alignment. `FindNameCollision` is const and builds throwaway indexes, so it cannot draw on the file's arena. It gets its own callback that keeps its tables in a local vector. Because `entryAt` is now on every lookup path and is trivial, I move it inline into the header, which brings in `<bit>` there.

Edge cases to watch:
- `adopt` with zero kept entries asks for zero bytes, and I need to check that it is still handled.
- An old block's unused tail is abandoned when a new block opens.
- Entries must never move as sections grow, because the block layout in `entryAt` relies on it.
- Index tables that an index outgrows are probably just left in the arena until the file's content is freed. That wastes some memory but is bounded by the doubling.

Tests should check:
- Entry pointers stay stable while a section grows across several blocks.
- Entries and index tables come back correctly aligned after odd-length texts have been kept.
- A text larger than half the block size survives intact while later small texts still land in the earlier block.
- Sections past `kScanLimit` still find every key after `buildIndex` and incremental inserts.
- `FindNameCollision` still reports case-only collisions.